The class that knows the executable's folder only hands back the path as a string. Callers that need the folder copied into a fixed C buffer, need to change the working directory relative to it or to a file's folder, need to split a path, or need to show an error box all have to do it themselves. These operations should live in one place.

Today CAppDirectory exposes Path(), which returns the folder ending in its separator, or "" before Init. It also has a helper for the folder part of a module path, which cuts after the last '/', or after the last '\' when there is no '/', and falls back to "./". Everything else is probably done ad hoc by callers. I want the new helpers to follow the same separator rule so behaviour stays consistent. The buffer copy returns false when the path plus its terminator does not fit in `size`, and it copies nothing for a null buffer. Both relative directory changes first make the executable's folder current, so results do not depend on whatever directory was current before. A file path with no folder part simply leaves us in the executable's folder. SplitPath is static because it needs no instance state. It drops a leading drive like "C:" and accepts either separator. ShowError uses the main window as the owner, and the window token header is already included. I need <cstddef> for std::size_t.

The implementation file has to gain these bodies. Callers doing this by hand probably need a look to switch over. Tests should cover these cases: a buffer exactly one byte too small for CopyPath, and one that fits exactly; a null buffer; SplitPath with a drive, with mixed separators, and with no separator at all; and SetCurrentToFolderOf with a bare file name, which should stay in the executable's folder.